The soft input panel (on-screen keyboard) cannot be observed in the app's state dump. Scripted and offscreen checks can see the windows, dialogs, title and menu, but not whether the keyboard is currently up. The dump needs to report that too, so tests can verify the keyboard button and focus-following behaviour.

DumpState builds a JSON object from the running app. It holds windows, the result of DialogControls::DumpDialogs for the screen, the task bar title (an empty string when there is no screen), and the main menu collected through CollectMenu. The input panel now matters. The command bar's keyboard button toggles it, main sets it up around QApplication creation, and the memo property dialog makes it follow focus into the memo edit. None of that can be checked from a dump yet, because nothing records whether the panel is showing. So I add one boolean key, "inputPanel", filled from InputPanel::IsShown(), next to the title. That needs the shell/input_panel.h include.

The value is read from InputPanel and not worked out from widget visibility in the dump. The dump then reports the same state that Toggle and FollowFocus change. The key is a top-level boolean and does not depend on the screen pointer, so it is written even when Screen() is null. What IsShown returns in offscreen mode depends on how SelectInputMethod and Install behave there, and that still needs a look. A test should check the default value after start-up, check that clicking the keyboard button flips it, and check that focusing the memo edit in the memo property dialog changes it.